When a camera's pictures change size mid-stream, the capture code has no way to report it. The trouble can only be passed on as a generic failure, not as a nameable problem that pages and scripts can act on. Separately, a browser's camera stops at once, yet the front only knows this from a build check, not by asking the source itself.

Right now the CaptureProblem enum only knows none, failed, unplugged, streamEnded and the rest. A DirectShow clip whose frames stop matching the connected size could only be reported as failed with some detail string. I want a distinct member, sizeChanged, that problemName turns into "sizeChanged" and the description code phrases as the pictures having changed size. The DirectShow backend can then return it from poll when a frame has outgrown the layout. I am adding it at the end of the enum so the existing values keep their positions.

For stopping, stopWithin branches on __EMSCRIPTEN__ to skip the thread it otherwise sets aside. A virtual stopsAtOnce on CaptureBackend, false by default, lets each backend say so itself. The browser camera and the test fake override it to true. The front then calls stop directly and returns true. The tests should check that the fake's stop never goes through a side thread, and that the name and wording of sizeChanged come out right.